The box object has no EPG grabber. Its stop routine is an empty placeholder, so nothing ever fetches programme guides, and channels never get a current or next programme. We want each box to fetch its guide in the background, one channel at a time, paced by delay_between_epgdata and following the user's zapping. Setting no_epgdata must stop it. Stopping, including when the box is destroyed, must not freeze the GUI or hang on a slow plug-in or HTTP request. Tests need a way to shorten the grabber's fixed pauses.

Right now StopEPGThread does nothing. Its comment says the grabber is not built, so there is nothing to stop. The destructor already calls it, and the placeholder body sketches the intended sequence: set StopEPG, abort EPGHttpClient's request, wait with DelayEx ignoring the stop flags, then clear StopEPG and the abort. The box keeps FCurrentBouquetIndex and FCurrentChannelIndex under their own locks. That suggests a worker thread was always meant to read them to follow the user's zapping.

I'll give each box one std::thread, declared in the header and implemented in new grabber sources. A plain join in StopEPGThread is the obvious approach, but it would block the GUI thread, and a plug-in call stuck in HTTP could hold it forever. So the stop sequence is: abort the request, then wait in 50 ms DelayEx steps until FEPGRunning drops, and only then join. FEPGRunning is atomic because the thread clears it itself as its body returns. The waiting loop runs GUI handlers, so one of them may call StopEPGThread again. FEPGStopping lets that nested call return at once. StartEPGThread does nothing while the thread runs or a stop is under way. A mutex guards the std::thread object.

Locking needs care. ChannelSetNextProgram and CheckEPGData may run on any thread, and each takes ModelLock itself. None may hold it across a plug-in call or a wait, or the GUI and the grabber could deadlock. FetchEPGForChannel and ReadCurrentEPG share EPGHttpClient, so other threads call them only while the grabber is stopped. The thread body must never throw. A failure is logged as "ERROR: ..." and ends the walk.

For edge cases, a TV channel whose programmes all lie in the past loses them so it gets fetched again. A channel with a gap at the current moment keeps its list. Current and next are chosen by the box's clock, not the PC's. FetchEPGForChannel does nothing while stopping or when no_epgdata is set, and it always fetches when Force is given.

Elsewhere, TOptions::no_epgdata becomes std::atomic<bool>, since the grabber thread reads it, and the options header comment lists it among the atomic fields. I'll check every place that assigns or reads it as a plain bool. The placeholder StopEPGThread body goes away, and the header includes <thread>. While I'm in that source, NormalizePluginName can use SameText from TextHelpers.h instead of the hand-rolled case fold.

Tests need EPGPausePercent to scale the fixed pauses. delay_between_epgdata is a setting and stays unscaled. The tests should pin down these behaviours:
- Start while running is a no-op.
- Stop joins, and a nested stop returns immediately.
- The destructor stops a running grabber.
- no_epgdata ends the walk.
- An all-past TV channel is cleared and refetched, while a channel with a gap keeps its programmes.
- Current and next follow the box clock.